The layouts page still has loose ends. The wide and tall arrangements should place the tree, the take-off list, the diagram and a 152-pixel thumbnail column consistently. When the large-screen preference changes while the page is hidden, the page should be rebuilt without showing it. Stored splitter sizes should be saved, restored, and raised to their minimums. A page too small to balance its rows must be re-arranged at most once per size instead of looping. Releasing the frame's own mouse capture must not cancel an armed take-off drag.

The page manager builds a frame with a toolbar and a content area. The content is either the wide or the tall main content frame, chosen by kPrefLargeScreen. It has three splitters: the tree splitter, the row splitter and the thumbnail splitter. When the diagram window reports a new size through OnMainDiagramResized, the manager asks the frame to BalanceRows. If that fails, it probably posts LayoutsCmd::RearrangeMessage to build the page again. On a page too short for two rows of 75, the balance can never succeed. Every rebuild resizes the diagram, which reports again and posts again, so the page keeps rebuilding itself.

I want the manager to remember the page size it last asked a rearrangement for. A failed balance at that same size then posts nothing more, and a different size earns exactly one new attempt. The other fix the code suggests is to stop rearranging on failure altogether. That would strand a layout that a fresh build could have fixed. A timer-based throttle would only slow the loop down, not end it. Keying on the size matches the actual cause, because nothing changes until the size does.

The splitter sizes need the same care. The tree width and the take-off row height for wide and tall are stored in preferences 3062 to 3065. Before switching arrangements, the current sizes must be saved, and they must be restored when that arrangement returns. A user's prefs file may hold values below what the panes can show, for example a wide tree width of 60 or a tall grid height of 20. Those should be raised on load, to 100 for the tree and 75 for the grid height. The thumbnail splitter must keep its column at 152 plus the 12-pixel gap, with the diagram taking the rest. Once the width leaves the diagram less than its 50-pixel minimum, the diagram column collapses to 0 and the thumbnails take the width minus the gap.

Toggling the large-screen preference while hidden has to rebuild the content as tall without calling Show. The new thumbnails zone must be the one the thumbnails manager holds. The old zone must be detached from its splitter so it does not linger as a child of a dead layout.

For mouse capture, the frame currently has no way to tell its own ReleaseMouse from a capture being taken away. Both arrive as an ungrab, and both probably cancel an armed drag. I'll have the frame note that it is releasing the capture itself and ignore the resulting ungrab. An UngrabMouse sent from elsewhere still cancels dragArmed.

The tests should pin each of these down. One test checks both arrangements as the user sees them: the geometry of every pane, the thumbnails ending at the frame edge, and a grabbed picture whose pixel at the diagram's centre matches the diagram window's own rendering. Another uses a table of widths for the thumbnail column. Others cover the saving and restoring of all four preferences and the raising of low values read from an edited Prefs.ini. For rows, one test checks that a squeezed diagram row takes height from the take-off band. It also counts thumbnail-zone replacements on a page 120 pixels taller than the toolbar over several resize reports. To count posts exactly, I'll add a small test frame whose BalanceRows always fails and which counts RearrangeMessage posts, served from a factory derived from RealLayoutsFrameFactory. Three reports at one size must give one post, and a 10-pixel smaller page must allow one more.